Typing into the sidebar search over a large session library feels sluggish. Each keystroke repaints the whole session list twice, and on a long list that paint is most of what a keystroke costs. I want each keystroke to paint the list once. Separately, the list now hands its search results to the view in batches. Pressing Down on the last result handed over should move on to the next result rather than stopping there as if the list had ended.

When the list model resets after a search rebuild, the view only schedules a delayed items layout. That layout then runs from inside the paint that shows the new rows, and once it finishes it asks for the whole viewport to be painted again. So every keystroke produces two full paints. The fix is to run the layout eagerly: on modelReset I call executeDelayedItemsLayout() before the paint arrives. I connect it ahead of showSelectionFromState, so the selection is restored against rows that are already laid out. I don't want to go the other way and suppress the update request, because that would fight QTreeView internals. Laying out early just removes the cause. A test should count viewport Paint events while typing and backspacing, and allow a couple of stray paints from a shared display, but not one extra paint per key.

moveCursor currently captures rowCount() once and stops at that bound. With results fetched lazily, that bound is just the end of the current batch. Now, when stepping down past the last row and canFetchMore is true, I call fetchMore and re-read rowCount. I stop only when no rows remain. Moving up needs no fetching. Non-selectable group headers are still skipped. Because of the batching, tests that compare every result must fetch everything first, so a helper that drains canFetchMore is needed there.